The test fixture only writes building voice-over clips for a few map buildings (3, 5 and 9), and they are long. Tests that click or hover over other buildings get no sound file and can't check the building's voice behaviour. Every building on the map should have a short voice-over clip available, so map tests can exercise any building quickly.

The fixture's setup writes fourteen building shapes, MAP/map_b00 through map_b13. It writes voice files only for indices 3, 5 and 9, each built with MakeWave(4000). Meanwhile the map dialog now moves its building group to (0, 0) so that mouse events actually reach the buildings. That makes it reasonable for tests to hover or click any building, not only those three. A building with no vo_bNN.wav probably either stays silent or takes a missing-file path. Either way it can't show that the right clip plays. The 4000 length is also much longer than these tests need and probably drags out any wait for playback to end.

I'll loop over the same 0 to 13 range used for the shapes, so the sounds match the buildings one for one. I'll also shorten each clip to MakeWave(400). I'm not making the count a named constant here; it matches the literal already used for the shapes. I'm also wrapping the long button-name loop header to fit the line width. A test should pin down that hovering or clicking any building, including index 0 and 13, triggers its own voice clip.